When categories are changed elsewhere, or a saved edit renames the shown recipe, the main window rebuilds its lists from scratch, or fails to update them. The shown recipe can lose its selection. A list of search hits gets replaced by the filter's list. A refresh in the middle of a click on the list can move rows under the mouse. A renamed recipe keeps its old title in the list.

The lists should instead follow what is stored. The shown recipe should stay shown and selected, and a list of hits should stay with its titles renewed. An open edit or a new recipe being typed must not be disturbed.

Today categoriesChanged calls FillKategoriList and FillNyKategoriList right away, outside new-recipe mode. FillKategoriList rebuilds the filter box and then runs kategoriChosen, which refills the recipe list. That throws away a list of search hits, and the selection moves to whatever the filter now lists. storeEdit passes m_follower straight to saveRecipe. Nothing notices that the stored title changed, so the list keeps showing the old one. Because the rebuild runs at once, it can also happen while the user's press on the list is still held.

I want the session to own the decision and the window to own the timing. The session marks a refresh as pending and asks the window to call back later. The window's later call is refreshDue, and it decides what to do. In new-recipe mode or while a question is open it does nothing, because the end of the new recipe refills the lists anyway. Otherwise it refills the filters. While an edit is unsaved it stops there, because refilling the list would show the list's row in the fields over the edit. It also leaves the refresh pending. Otherwise it refills the list, keeping m_currentRid. If hits are shown, it retitles only the recipes renamed since the last refresh. To record renames I keep m_shownTitle from showRecipe. After a store I read the title back from the database, since " kopia" may have been added, and compare it with m_shownTitle.

The follower needs care. Weeks following a title rename must be reported only once the whole save succeeded, so I wrap m_follower, capture the pair on success, and report titleFollowed after the store. In askAndStore I make Yes the only path that stores. When the refresh is still pending and no edit remains, I ask for a later call again, so a refresh that waited for the edit still happens. On the window side, FillKategoriList splits into filling the filter and choosing. The filter keeps its category when that category still lists recipes, and the session learns the new position through filterRefilled.

Tests with a fake window should record the order of calls. They should cover: a rename leading to a later refresh and a list refill, or to retitles when hits are shown; a waiting refresh during an open edit that resumes after the answer; nothing happening in new-recipe mode; and titleFollowed arriving only after a successful store.